In the Song menu, "Chord Memory Editor" shows up at the very bottom, below "Exit" and the separator that sets "Exit" apart. It should sit with the song's other items, above that separator, so "Exit" stays last and alone as players expect.

Right now `BuildPanels` creates the editor and calls `song->addAction` with a lambda, which appends the item after everything `BuildMenus` already put in "SongMenu", including the separator and the Exit item. I can't append here, so I'll build the `QAction` myself with `song` as parent, give it the `OpenEditor` object name, and connect `triggered` to show and raise `editor_`. Then I'll look up `ExitAction` in `song->actions()` and insert the new item before the entry just ahead of Exit, which is probably the separator.

If `ExitAction` can't be found, `indexOf` returns -1. If Exit is the first entry, the index is 0. In both cases I pass nullptr so the item is appended rather than indexing out of range. A test should check the order: `OpenEditor` comes directly before the separator, and Exit is still last. The caption stays "Chord Memory &Editor", so anything that finds the item by its caption keeps working.